The world generator's summary lists each archive's record and byte counts, but it repeats the three archive file names and pairs each one with a stats field by hand. Output should stay the same, but the names should come from one place and the archive order should be followed everywhere, so a rename or reorder can't leave the printout mislabelled.

At the end of main, the tool builds a braced list of three pairs. Each pair is a literal file name ("client_portal.dat", "client_cell_1.dat", "client_local_English.dat") with a copy of stats.portal, stats.cell or stats.local. It then prints each pair. So the names exist twice: once here and once behind world_file_name(). The matching of name to field is also done by hand. Nothing stops these two copies from drifting apart. The loop also copies each WorldArchiveStats for no reason.

The worldgen header already has kWorldArchives and world_file_name(). I'm giving WorldStats an of(WorldArchive) accessor, so the loop can run over kWorldArchives, take a const reference from stats.of(archive), and print world_file_name(archive). I'm not keeping the three fields spelled out in main, because the lookup from archive to field belongs next to WorldStats. The printed text should not change, and that includes the format string. A test should pin down that of() returns the right field for each archive, and that world_file_name() still gives the three expected names.